The DTR, RTS and break controls of the TCP and RFC 2217 devices are picked by magic integers 0, 1 and 2. Any other value silently sends a break. The setters in the TCP device and in the simulated device repeat the same open-and-lock preamble. The line to drive should be named and type-checked, and the duplication folded away without changing behaviour.

Today lineControlLocked takes an int. TcpDevice::setDtr, setRts and setBreak each take fdLock_ shared, return -kSysNoSuchDevice when not open, take io_, return ecLineLost if lost_ is set, and then pass 0, 1 or 2. Rfc2217Device switches on those values with a default branch for break, so a stray value would quietly send SET_CONTROL 5 or 6. I'll make it a scoped enum with Dtr, Rts and Break, declared in the TcpDevice header next to the virtual, and change the base and the RFC 2217 override signatures together. The switch then names all three cases explicitly, so every enumerator is handled. The three setters share one private lineControl that keeps the same checks in the same order.

The simulated device gets the same treatment. One setOutput, given a member pointer and a refusal predicate, keeps the Handshake and rs485 ecBadArgument checks. The waitInput/waitOutput poll loops can share a helper that returns nullopt on EINTR or when the socket is ready. Tests should confirm each setter still sends the same SET_CONTROL byte pairs (8/9, 11/12, 5/6) and still refuses under handshake flow.